Two test files each keep their own copy of the code that runs a test body in a forked child and passes its result back as text, plus a copy of the code that runs a body as a non-root user. The copies have drifted. The registry tests do not handle a failed fork, and they say nothing when the child dies, so a crash or timeout shows up only as a confusing mismatch. One shared helper should cover both suites, with each keeping its own time limit.

Today the registry test's InChild opens a pipe, forks, sets alarm(60) in the child, writes the body's string to the pipe and calls _exit(0). The parent reads until EOF and waits. It never checks for a fork returning a negative pid, and it ignores the wait status. The web test has nearly the same code with a 120-second alarm. That copy does return "no fork" and appends the child's status when the child did not exit cleanly. AsUnprivilegedUser is duplicated too: it runs the body directly when not root, and otherwise drops groups and switches to uid and gid 65534 in a child. One copy checks geteuid() and the other calls Root(). Fixing the registry copy in place would just keep two versions to drift again, so I am moving the logic into one support helper that takes the body and a timeout in seconds.

Each suite keeps thin wrappers with its current names, so the test bodies stay as they are. The registry wrappers still call RegCloseStore() before handing off, so no store connection is inherited across the fork. Within the file, the wrappers have to call the shared helper as ::AsUnprivilegedUser, because the local function has the same name. The new header has to be included in both files, and the build probably needs the new source added. The now-unused includes for fork, pipe, setresuid and setgroups can probably be dropped, but that needs a check.

The existing tests should pass unchanged. The shared helper deserves its own tests. A child that dies, or that is killed by the alarm, should show up in the returned text. A body that returns a large string should come back whole. When the process is not root, the body should run in place. When it is root, the body should run under the dropped uid.